Accessory information updates still go nowhere: the information listener's notifications stop at a "not built yet" stub, so clients never receive battery or information changes. Every accessory notification should also treat a dropped notification, a missing client and a null accessory the same way, with the same log lines. Today each listener repeats these checks by hand, and they have already drifted, for example in how the pairing listener reports a null accessory.

Right now `reportStateChange` runs its checks inline. It returns silently when the pass is dropped, logs "%s: invalid client callback" when `pass.client()` is null, and logs "%s: accessory is null" for a missing accessory. The auto-pair and pairing listeners get the client through `reportingClient` from ListenerClient.h and then check the accessory themselves. The pairing listener folds accessory and request into one "%s: %s is null" line. I am about to wire up the information listener, which would make a fourth copy. So I am putting one predicate next to `reportingClient` in this file: `passesWithAccessory(pass, logger, method, accessory)`. It checks the client first, then the accessory, writes at most one line, and writes none for a dropped pass. It also moves `reportingClient` here, so the listener files can probably drop their ListenerClient.h include. That still needs a check that they reach this file through QuorClientConnControl.h.

The code suggests another route: a template with a forwarding lambda, the way `reportStateChange` works. I am not using it because the pairing listener needs its own request check after the accessory check, and a bool result lets each caller add checks like that. Callers then use `pass.client()` directly instead of keeping a local pointer.

Tests should cover each case. A dropped pass adds no line and forwards nothing. A null client logs only the invalid-client line and forwards nothing. A null accessory logs "accessory is null" and is not forwarded. A null request now gets its own "request is null" line. A valid notification reaches the client once.